Every running timer and countdown asks the ticker for a once-a-second cadence anchored to the moment its own second turns. Because those moments almost never line up, each widget ends up with a timer of its own, so twenty running displays wake the process twenty times a second instead of once. I want running seconds displays to share the period's one rhythm. Each display's shown second should then turn on that rhythm's tick, never before its anchor and less than a period after it. Widgets also need a way to ask when their next tick will come, so they can decide whether to resubscribe.

Today `subscribe` treats any anchored cadence as asking for its own phase. It takes the phase from the anchor, normalised to be non-negative, and looks for a `joinableGroup` with that period and phase. If none is found, it opens a new group keyed by `m_nextGroup`. Only unanchored cadences land on the shared key `{period, -1}`. Timer and countdown widgets anchor to their own second turn, so their phases scatter and the timers multiply. The widgets also keep track of the rhythm themselves: TimerWidget stores `m_tickAnchor` and computes the next tick from it, which only works because it owns its group.

I'll add an opt-in on the cadence for anchored subscribers that would rather join the shared rhythm. With it set, the subscription goes to the free cadence's key. If that group already exists, the subscriber joins it with its anchor as `from`, and the group's timer is not re-armed. If no such group exists, the subscriber starts the group with the phase taken from its own anchor, so the first display sets the rhythm to its own second. I'll move the normalisation into a small helper, since both the anchored-group path and this new path need it. The earliest-tick re-arm runs only when the group is new or when the cadence is an anchored group of its own. Otherwise a joiner would drag the shared rhythm around. I'm not quantising anchors to the existing `joinableGroup` instead, because that would only merge phases that happen to sit close together.

Widgets can no longer derive the next tick themselves, so the ticker gets a `nextTick(subscription)`. It takes the later of the subscriber's `from` and now and finds its offset past the group's phase. If that offset is zero and `from` lies ahead, the answer is `from` itself. Otherwise it is the following tick. A gone group answers `SteadyTime::max()`. Negative remainders need the same normalising. In the widgets, TimerWidget uses `nextTick` to test whether the shared tick still falls within the slack of the change. Below 1.2 s it keeps an anchored rhythm of its own, because the final turns must land on the moment. TimerWidget and CountdownWidget both drop their old subscription before subscribing again, so a rhythm held by that widget alone really moves. I still need to check that `fire` skips a subscriber's ticks before its `from`.

A test should pin down several things. Anchors at scattered offsets share one timer, including the free cadence. Each anchor's first tick is the rhythm's first tick at or after it, and `nextTick` reports exactly that. An anchor more than a period ahead waits for it, and an anchor already past ticks on the rhythm's next tick. Once the last subscriber goes, the next anchor starts a fresh rhythm on itself.